When a keypad STOP is written during the cycle of a keypad that is still shown and the write fails, the STOP is simply lost. The write may be lost, its reply may be lost, or the drive may refuse it. The only sign is the keypad showing the drive lost. The STOP should instead be tried once more, ahead of any other command. Only if that second try also fails should it be reported as not sent, so a stop request is not silently dropped.

Today KeypadStop::send writes the STOP with WriteKeyCommand and no cancel flag. If the write fails and the keypad no longer polls, it says "not sent". If the keypad still polls, it says nothing and leaves the failure to the keypad's display. A single lost reply or refusal therefore drops the STOP even when the drive is still answering. I want a first failure in a still-shown keypad to put the STOP back as pending, so that it goes with the drive's next answer before any other command. For that I need one flag, m_again, recording that this is the second try. With the flag, a second failure is reported through sayNotSent and then dropped, and the keypad's other keys carry on. Retrying endlessly would block every other key.

Some edge cases need care. If the link dropped meanwhile (DriveOnline false), the STOP goes with that link and is reported. If the keypad moved to another drive or link, so that target no longer equals current(), it goes alone through sendAlone. If the user pressed STOP again meanwhile, it is already pending and I keep that. press, handOff and dropWithItsLink must clear m_again, and send reads and clears it with std::exchange. The header comments describing this behaviour need updating too. Tests should pin down four things: a single failure leads to a re-send on the next cycle; a double failure gives exactly one "not sent" message; a failure after a node change goes alone; and a failure with the link gone is reported immediately.